Earlier versions recorded the user's own announces as peers, so the peer file on an existing data directory can contain the user's own delivery and node destinations, and other destinations under the user's identity. These show up as peers and keep being written back on save. The user's own destinations should never count as peers. They should be dropped when the peer file is loaded, should not be promoted from the file on demand, and should not be merged back in from the file when the directory is saved. This matters most on a client data directory where a listener also runs as a server.

Right now directory_load_all reads every entry from the spill file into the directory. save_with_cold merges the cold entries from the file back with the hot ones. directory_promote_from_spill pulls any matching hash out of the file. None of them knows which identity belongs to the user, so an announce the user's own node recorded in an earlier version stays a peer forever. The fix starts with the directory knowing the user's identity. I'll add an optional own_identity hash to Directory and set it in directory_load_all from config.identity_path via identity_load_file, only when the file loads. When it is unset, nothing gets filtered.

An entry counts as the user's own if its identity_hash equals the own hash, or if its destination hash is delivery_destination_hash or node_destination_hash of that identity. I need the destination check because a node entry may carry an empty identity hash. I'll filter at each place the file comes in: right after reading in load, on the cold list before the merge in save, and in promote, which should refuse such an entry. Filtering only on load would not be enough, because save re-reads the file and would restore the entries. That is also why the header comment should say that the own destinations are left out of later saves too.

The test writes a real identity file, then a peer file with two ordinary peers plus three of the user's own: a delivery entry, a node entry with an empty identity hash, and another aspect under the user's identity. After load the directory should hold only the two ordinary peers. Promoting the node hash should fail. A save should leave two entries in the file.